The keyboard-play state (chord codes, held keys, push side, idle tick count) sits loose in the global application state next to unrelated editor and record fields. It should live with the play code so keyboard play owns its own state. The editor also needs a place to record whether its narrow step list layout is in use.

Right now AppState holds chordCode and lastChordCode, plus heldButtons (slots 1..20, -1 for none), chordPush and idlePolls. Form_Load resets both chord codes to zero, and the keyboard-play logic probably reads and writes these fields through the shared state. I want these fields moved into their own play-side object that Form1 owns next to keyState_, reached through a keyboardPlay() accessor. That way keyboard play's lifetime and reset are kept in one place and not spread across the form's setup. I prefer this to keeping them in AppState and just grouping them with a comment, because AppState is already a grab bag of editor and record fields. The new object should start zeroed, so the explicit resets in Form_Load can go.

Every use of s.chordCode, s.lastChordCode, heldButtons, chordPush and idlePolls still has to be found and pointed at the new object. The new object must keep 21 slots so the 1..20 indexing still works. I am also adding compactLayout to AppState for the editor's narrow step list, defaulting to false. A test should check that keyboard play starts with zero chord codes, no held buttons and a zero idle count, and that behaviour is the same after the move.